Two things in the reflection header need fixing. Passing a literal such as "foo" as a class argument should reliably arrive as a string, and ClassArg should accept only the plain kinds a parameter can take, with no overload surprises. Separately, a Statics object should not build its own member table from an initializer list. Callers should be able to define a table once, as a function-local static like other classes do, and have every Statics of that kind share it.

Right now ClassArg takes any V for which MemberValue is constructible, forwarding it into value_. That leaves the choice of alternative to MemberValue's own converting rules. A const char* is probably the risky case: depending on those rules it may not become a std::string. A forwarding template that broad can also compete with the other constructors in overload resolution. I'd rather spell out the accepted kinds: MemberValue itself, bool, int, double, std::string, and const char* converted explicitly to std::string. I still need to check that no caller relied on some other type converting implicitly, such as a long or float, which would now become ambiguous or pick a different overload. A test should construct a ClassArg from a string literal and check that it holds a string.

Statics currently owns a MemberTable built from an initializer_list of Member. That forces embeddedAssetClass to build a fresh table per asset, with lambdas capturing the asset by reference. I'll have Statics hold a const MemberTable& that the caller keeps alive, documented on the constructor. Per-asset accessors can then share one static table and find their asset through classPath(). Every construction site has to move to a named static table, assetData and applicationMain included. The header's usage comment and the derived-table construction sites probably want the same tidy-up. A test should read and write resourceName through two different asset classes and confirm that each reaches its own asset.